When TZ holds a rule the zone database has no name for, such as "<+0330>-3:30", dates are not formatted in the offset the C library applies. The zone can come from /etc/localtime instead, even on the first call. Every formatter should use the zone the C library uses, so that printed times agree with the rest of the process.

The direct path in CompiledDateFormatter::Pattern::format gets its offsets from icu::TimeZone::createDefault(), which it clones on each call. That zone is whatever ICU picked. For a TZ rule with no database name, ICU can take the zone that /etc/localtime names, as the new startup test notes, so the offset differs from the one the C library uses. The platform DateFormatter's applyZone and TimeZone::current are also moving off createDefault to the shared default-zone helper in ICUTimeZone.h. This path must use the same source. Its comment says it follows the platform formatter's zone, and if it kept calling createDefault the compiled output would drift from the formatter it mirrors.

The helper probably returns an owning pointer, since DateFormatter calls release() on it. So I keep the local as `const auto zone`. The null check still returns nullopt, and the caller probably falls back to the platform formatter. The offset arithmetic after that stays the same. The tests cover two things: TimeZone::current for rules east and west of Greenwich, and a fresh process formatting "03:30 +0330" at the epoch. It is probably worth adding a check that this compiled path gives the same string under such a rule.